Each source item keeps its text and both operands as separately allocated std::strings. That means an allocation per field and a larger item for every line of a big source file. The texts never change once an item is built. They should be stored more compactly, with the list owning them as it owns the items.

Today source_item holds text, operand1 and operand2 as std::string. Every item made during parsing can pay up to three heap allocations and carries three full string objects. The item pool already keeps item addresses fixed and makes removal an unlink. The texts are written once and afterwards only read, by classification, the emitters and helpers like targets_label. That makes them a good fit for a per-run arena, with each item keeping a small item_text handle from core/text_arena.h. Interning into a symbol table is the other option. It would add lookup cost for little gain, because most operand strings are unique and the readers never compare handles.

The readers have to move with the fields. Functions that take const std::string& switch to std::string_view, as condition_group, targets_system_call and mark_patched_target do. Where a callee still takes std::string, such as the emitters and is_location_relative, I convert explicitly. The arena must outlive every item, so it has to belong to the same run as the list. A test should check that texts read back unchanged after relinking, including empty operands, and that the emitted output matches exactly.